When the feeder switches to a newer request while the player is reading, Read can pair a byte count from one request with the restart marker of another. It may then play stale bytes as the new request's, or see a count below that request's start. Each Read should see a consistent pair.

Read loads written_ first and restart_ second, on the idea that any bytes of a newer request it counts will have their restart visible by the second load. That covers the case where written_ runs ahead. It misses the opposite case, where the feeder publishes a new restart_ between the two loads. Read then pairs an older written count with the newer request. The low half of restart_ probably holds the new request's start position, so written can fall below it. The difference would then wrap, or the old request's bytes would be treated as the new one's.

I will load restart_ first, then written_, then restart_ again, and retry until both restart_ loads agree. A newer request's bytes are only written after its restart_ shows. So a stable restart_ means written counts only that request's bytes and is at least its start. Simply swapping the two loads is not enough, because a restart can still land in between, so the re-check is needed. The loop only repeats while the feeder keeps issuing restarts, which should be short. A test should stress rapid restarts against concurrent Reads and check that no read ever sees written below the current start or receives bytes from a superseded request.